Capturing a window's audio on Linux misses sound from browsers and many players. They play from a child process rather than from the process that owns the window, so the capture comes out silent. A window capture should include audio from the owning process and from every process it started, including ones started mid-capture.

Right now `CaptureSession::on_sink_input` resolves the stream's pid and drops the stream unless that pid equals `target_.process_id` exactly. The window filter builds its target from the window's `_NET_WM_PID` owner, so an audio stream opened by a child or grandchild process never matches. I don't want to widen the window target to a fixed set of pids at filter creation, because children spawned during the take would be missed. Instead I check ancestry at the moment each sink input appears, using a helper from a new linux_process header that walks the parent chain. This is gated on a new per-target option so application or process filters keep exact-pid matching.

The window filter in the service sets that option. A missing pid still means the stream is skipped. A stream whose process already exited, or whose ancestor chain breaks through reparenting to init, presumably just fails the ancestry check, though the helper's handling needs a look. Tests should cover a child's stream being tapped when the option is on and ignored when it is off, an unrelated pid being ignored, and a child spawned after capture starts.